When the executable's folder can't be written and no per-user folder can be made, the program currently clears ProgramFolder and falls back to the current folder. Started from elsewhere, it then can't find ARRL.DX, VELKORA.TXT, EVELKORA.TXT or its settings. It should keep reading from the executable's folder and only report failure when it writes.

Today FindProgramFolder returns 0 when neither the executable's folder nor UserDataFolder() works, and leaves ProgramFolder empty. Every file is then looked up relative to the current folder. That is usually the wrong place, so the data files and VELKORA.ini go missing even though they sit readable beside the executable. A read-only install is still readable, though. Keeping the executable's folder and returning 1 loses nothing. When WriteSettings runs, CIniFile::UpdateFile fails, and WriteSettings then shows its own error box, "Cannot update VELKORA.INI" when UseEnglish is set and a Japanese text otherwise. So the failure is reported where it happens, not hidden by a silent switch of folder.

After this, 0 only means the executable's folder is too long for ProgramFolder, which is then left empty. I also spell out that an exePath with no folder part gives the empty text. That is the current folder, which really is where the executable is, and probably returns 1. I still need to check the callers that act on a return of 0. Tests should cover three cases. An unwritable folder with no usable per-user folder should return 1 and keep the executable's folder. An overlong path should return 0 with an empty folder. A bare file name should give an empty ProgramFolder.